The version number is hardcoded in several places: the splash window's version text, the `--version` output, and the build number used for the first-run check and the demo setup. Bumping a release means editing each copy, and missing one leaves them disagreeing. All of them should come from one shared definition.

Today the splash window's constructor builds its lblVersion label from kVersionText, a header constant holding the full string "Version 1.0.276". Main has its own kVersion of "1.0.276", and two other sources each define kBuildNumber as 276. I'm pulling these into a shared app/version.h. The splash should then build its label from app::kVersion with a "Version " prefix added in the UI code, so the shared value stays a bare version that main can also print. app::kVersion is used through data() and size(), so it is probably a string_view. For that reason I pass an explicit length to QString::fromLatin1, because a string_view isn't guaranteed to be null-terminated.

Once kVersionText is gone from the splash header, any other reference to it will break the build and needs a look. The demo setup and first-run code switch to app::kBuildNumber. A test should check that the splash label reads "Version " followed by the version, with no doubled prefix. It should also check that the `--version` output still reads "Kestrel " plus that same version.